When the label printer's CUPS queue has been stopped by its scheduler, for example because it is out of labels, File > Print sends the job without a word. The job then sits in the queue and nothing comes out, and the user cannot tell why. Before anything is sent, printing to a real printer should say that the printer is stopped, give the reason its queue reports, and ask whether to send the job anyway. No should send nothing. Yes should send the job, which then waits in the queue.

At present every print road goes through CPrinter::ConfirmRun before its first job. ConfirmRun asks the sheet-reuse question when skip cells are used. Then, if EnsurePrinter succeeds, it asks ConfirmStockFits whether the paper would cut labels off. Nothing checks whether the CUPS queue itself is stopped. I want one more question at that same point, so that every road gets it once per run, and a No is handled like the other refusals: it calls stop(), so the run counts as cancelled and a run of many signs ends there.

The question only makes sense when the job really goes to a CUPS printer. Writing to a file, or to a virtual printer such as a PDF target, must not ask it. BeginJob knows the output file, so I give ConfirmRun a toPrinter flag that defaults to false. BeginJob passes true when outputFile is empty and m_device is not virtual. Callers that do not pass the flag keep their present behaviour, and I should probably check whether other roads that go to a printer should pass it too. ConfirmRun also checks IsVirtualPrinter itself. A new ConfirmPrinterRunning reads CPrinterDevices::State(m_device) and returns true when the queue is not stopped. Otherwise it builds the message, adds the scheduler's reason only when the queue gave one, and asks Yes/No with an exclamation icon.

The test stops Label-203 with the reason "Out of labels" and prints twice: once answering No, once answering Yes. Each time it expects exactly one message with the exact text and m_jobOpen false afterwards. After No the queue holds no job. After Yes it holds one job that is not finished.